The per-year JSON stats from long unattended runs say nothing about the ruler's household, so balance tooling cannot follow how it changes across game years. Each yearly line should carry household figures, and the help text for the yearly-stats option should say so.

The help text for --yearly-stats lists what each JSON line holds: territory, fame, influence, battles, officers killed, regiments, money and the ending. The actual record is written elsewhere. That writer probably needs to gain a household entry, and I still have to find it and decide the field name and shape. Once the writer emits it, the help string has to name it too, or anyone reading the help will think the data is missing. So I add "the household" to the list, just before "the ending", because the ending stays last.

I am changing only the description text, not the option name, so existing scripts that pass --yearly-stats FILE keep working. This string is the user-facing contract for tools/balance, so it should change in step with the writer. A test should run a short game with the option set and check that each yearly line contains the household field alongside the existing ones. If any test compares against the help output, it will need updating.